The demo server's schedule can take a device offline, but it cannot make a device's streams drop while the device itself stays online. Client windows therefore never meet a mid-stream failure in the demo, and the reconnect countdown and the reopen path go unexercised. The schedule needs a stream-break event that ends the live streams of one device, or of one of its channels, with the disconnect error. The device must still report as online, and opening the stream again must play. The shipped schedule should include such a break on a vehicle it never takes offline.

Today the demo schedule drives device-level events such as going offline. When a device goes offline its streams end as a side effect, so there is no way to show a stream failing on its own while the device stays reachable. That case is what makes a window start its reconnect countdown instead of reporting the device as gone. Without it, a demo user never sees that behaviour. Probably the schedule parser and the stream bookkeeping in the demo server need a new event kind. I will call it "streambreak" in schedule.json. It takes a device and a channel counted from 0, with -1 meaning every channel of that device.

When the break fires, each matching live stream should get a P_CLIENT_MSG_LIVE_STATE message carrying P_CLIENT_ERR_MTS_DISCONNECT, the -106 case, and then stop delivering frames. Device state must not change. I prefer ending only the stream objects over reusing the offline path with a quick return to online. That approach would flicker the device state, and a client could see the device as offline, which is exactly the thing to avoid. The break should also only end what is open when it fires, not block later opens. A fresh open after the break has to play normally, or the reconnect it triggers would fail.

For edge cases, a channel break must leave the device's other channels untouched. With -1, every open channel of the device breaks. The frame counter of a broken stream must stay still afterwards, so the stream really ends rather than only being flagged. I still need to check how the server maps a channel index to the stream code such as "D1003C02". Index 1 should match the second channel.

The shipped schedule also needs a streambreak entry for a device that has no offline event. Otherwise a demo user could not tell the two failures apart.

The test copies the shipped demo directory into a temporary directory and replaces schedule.json with a single streambreak at second 1 on D1003. It is data-driven over channel -1 and channel 1. After login it opens D1003C01 and D1003C02 in two widgets and waits up to 10 seconds for the disconnect state on the expected handle. It then checks that the other handle broke only when the whole device was targeted, and that P_Client_GetDeviceState("D1003") is still 1. Next it checks that framesDelivered for the broken stream does not grow over 300 ms. Finally it stops that window, reopens the same code, and waits for more than 2 frames. A last check reads the shipped schedule.json and asserts that it has at least one streambreak device and that none of those devices also appears in an offline event.